Help behaves differently in each program. The send wizard works out its help address on its own, and the book picker opens its help some other way. When the file is missing, or the desktop cannot open it, the user gets no warning at all. All the programs should find and open help the same way, at the right topic. When that cannot be done, they should show a warning box that explains why.

Right now HelpAddressFor in the wizard's startup code reads "TQL Directory" from the machine key through CRegistryHelper. If that is empty it falls back to ProgramFolder(), joins "Sendwizard2.html" to the folder, and returns "path#topic", or an empty string when the file is absent. The book picker has its own near-copy, BookpickerHelpAddress, and its own F1 filter. That filter silently does nothing when the address is empty and ignores whether QDesktopServices managed to open anything. The duplication is the root of the inconsistency.

I want one shared help module. ProgramHelpFolder covers the registry-then-program-folder lookup, LibraryHelpFolder covers the library case, and OpenHelp does the open and shows the warning box. So I'm deleting HelpAddressFor, and the registry include with it. The header keeps only the file name, kWizardHelpFile. Callers of HelpAddressFor still need a look so they can move to OpenHelp. Tests should pin the folder fallback, the backslash path normalising, the missing-file warning text with and without the program's own message, and the "desktop has no program" case.